Calibrating against a low-frequency reference tone, or zeroing at a low generator frequency, gives an offset that is off by tenths of a decibel and changes from run to run. The level is read from a single input block, which for a low tone holds only part of a period. Calibration should read a steady level averaged over enough time, and over enough periods of the tone, that the result no longer depends on where a block happens to start. Calibration should also no longer need the recording control object just to wait for the devices to settle.

Today both `Start` branches that calibrate, the sound-pressure branch and `ZeroAtFrequency`, call `Meter.CaptureCalibrationLevels()`. That call sets `State.BlockLevelL` and `State.BlockLevelR` from the last block's mean squares. If the input is still running, they then pass those levels to `Calibrate`, and either way they call `Stop()`. A block is short. For a tone of a few tens of hertz it covers a fraction of a period, and the mean square of a partial sine depends on its phase. So the offset picks up a phase-dependent error that no amount of settling removes.

The fix is to average energy over a window instead of reading one block. The level meter is the natural place to accumulate it. `AnalyseBlock` already computes the per-channel sums of squares and the frame count, so it only needs to add these to running totals. One call resets the totals and another returns the level of total energy over total frames. Summing raw squares and dividing once weights every frame equally, which averaging per-block levels in dB would not. The meter's averaging-time smoothing is another option, but it follows `State.AveragingTime`, which the user sets, so it is not a fixed measurement window. In calibration I reset the totals, wait for at least 200 ms and at least ten periods of the tone (rounded up in ms), then read the mean. The pressure reference has no known frequency, so I pass 0 and it gets the 200 ms floor. I still call `CaptureCalibrationLevels` for its peak capture, then overwrite the block levels with the mean so anything reading `State.BlockLevelL/R` sees the value used.

Edge cases follow from the wait. The calibration can be ended, or the input lost, while events are processed, so the measurement step returns false and nothing is calibrated. Because the pressure branch now waits too, calling `Stop()` unconditionally could stop a second time, so both branches stop only while still `Active`. If no block arrives in the window, the meter falls back to the last block's mean square rather than dividing by zero.

Separately, `StartDevices` uses the recording control only for `SettlingWait`. I switch it to a `SettlingWait` taking the measurement state and drop `TRecordingControl` from the constructor. That function probably needs to exist outside the recording control, which still needs a look. Every place that constructs `TCalibration` has to drop the argument.

Tests on fake devices should check that a reference level computes the offset from the reported block level. They should check that the level comes from the energy mean of the blocks fed during the window, not only the last one, and that the fallback works with no blocks. They should also check that ending the calibration mid-wait leaves the offsets untouched and the window in its finished state, with calibrating off, the timer interval at 0, and the "Kalibracja zakończona" status.